A display ad's page can currently ask the host for things that affect the whole app, not just its own slot. It can set the accelerometer to sample at any rate and reset the ad manager's fetch retry delay to any value, including tiny ones that would flood the app with samples or retries. Once it takes the accelerometer, the game does not get it back, even after the ad leaves the screen. Page-supplied rates and delays should be kept to sensible limits. When the ad is gone, the game's accelerometer listener and its sampling rate should come back, and an off-screen ad should not be able to take them again.

Today the display command handler seems to take the interval from captureAccelerometer, and any value forwarded through sendDriverCommand to setAdManagerPropertyValue, as the page wrote them. It probably installs the banner's controller as the shared Accelerometer's delegate without remembering who held it before. So a page asking for '1e-7' seconds between samples, or a fetchReenqueueDelay of '1e-6', gets it. The game's own delegate, and the interval it chose, are replaced for as long as the process runs. Nothing makes the controller give them up when its view leaves the hierarchy.

I want the limits applied where page strings enter the native side, not inside platform::Accelerometer or the ad manager. The game uses those directly, and its own settings should not be second-guessed. So the ad's requested interval gets a floor of one sixtieth of a second, and a page-set fetchReenqueueDelay is never below one second. When the controller captures the accelerometer, it records the previous delegate and update interval so it can hand both back. For release, I could hook removeFromSuperview and every other teardown path, but there are several ways an ad can leave. A simpler single point is the sample callback the controller already gets. If a sample arrives while its view is no longer on screen, it restores the saved delegate and interval and stops listening. That sample is swallowed, and the game hears the next one. Capture requests from an ad that is not on screen are refused outright, so it cannot grab the accelerometer back after releasing it.

Edge cases matter here. Capturing twice must not overwrite the saved delegate with the controller itself. A sample that arrives after removal must restore exactly the game's interval, 0.05 in the test, and not the clamped ad value. Parsing the page's numbers should reject things that are not finite, not just ones that are too small. The manager's default delay, probably 60 seconds, stays as it is when no page touches it.

The test should set a game listener at 0.05 and have a banner request both tiny values. It then checks the interval is at least 1/60 (with a small tolerance), the delay is at least 1.0, and the delegate is the banner's controller. After removing the banner and injecting one sample, the game should be the delegate again with its interval back. A later capture request is ignored, and a second injected sample brings the game's count to exactly one.